When the content sync installs a new version, a process killed partway through moving staged files into place can leave some new files beside some old ones, with the saved version not matching what is on disk. An interrupted install should be finished at the next start, before any table or record is read, so content is never a half-installed mix. Separately, the table check should also refuse a version whose texts need glyphs the game's subset fonts lack.

Today ParseScene stages every download and, once checkStaged finds nothing wrong, moveStagedIn renames the files into the writable folder and then finishVersion saves the version. Those are separate steps with nothing on disk recording the install in progress. A kill between renames, or between the last rename and the version save, leaves a mix the next start cannot recognise. I want the install written down first, as an intent naming the version and the files. A completion routine then moves in whatever is still staged, treating a missing staged file as one already moved. It saves the version, removes the intent, and only then drops the staging folder. Tolerating already-moved files lets one routine serve both the live install and the recovery at startup.

So moveStagedIn leaves ParseScene, and the class comment now says the install goes as one ContentInstall and that a kill during it is finished at the next start. It also states the font-glyph refusal. The readers in DataFiles call finishLeftover before reading, next to SaveStep's. The intent's file names need checking so that a damaged intent cannot point outside the folder. Tests should kill the process at each boundary, after each file, after the version and after the intent is removed, and check that a restart reaches the same installed state. They should also cover a malformed intent.